When the UI runs in a language other than Russian, some combo box entries and table column headers stay in Russian. The first item in each such list is never translated. All of these captions should show up in the current UI language, the same as the items next to them.

In the filter form, the direction_ combo box gets "Снизу-вверх" through QTr, but "Сверху-вниз" is a raw string literal. It is converted implicitly into the QStringList and never goes through translation. filterMode_ has the same problem with "Удалить выделенные". The pattern repeats in the other forms: the first header label of the prizes table in settings, the sum chart captions, and the property list in the info form. Each time, only the first element of the brace-initialized list is bare. It looks like a copy slip, and the compiler accepts it silently. The fix is to wrap each of those first literals in QTr, as the neighbouring items already are.

Separately, GenerateModeCaption and MessageTitle return std::string_view from Tr(...). If Tr returns a fresh std::string, that view would dangle, so they should return std::string. Any callers that store the result probably need a look. A test should switch to a non-Russian locale and check that every item in cbDirection, cbFilterMode, vlProfits, lvProps and lvSums is translated.